Switching the bill list on the Bill of Quantities form (between the plant, labour and material lists) repaints more than it needs to. Each switch that moves a grid, label or status box also repaints the whole window frame around the form, title bar and all, because the frame is painting the form's background for it. That is wasted work, and it may show as flicker on every switch. A switch should repaint only the form and its moved grids, never the frame. The form must still look exactly as it does now.

Right now CBillofQtyView does not fill its own background, so the frame it sits in, the view's parentWidget, paints the face below it. When BillCheck(kind) is clicked, the grids are rearranged inside the view. Moving a child of a widget that does not fill itself means the area behind it has to come from the widget below, so the update reaches the frame and the frame is repainted on each switch. The view has no opaque face of its own to stop it.

The least invasive fix is to call setAutoFillBackground(true) in the CBillofQtyView constructor, with a comment saying why. The form then paints its own face from its palette, and moves inside it stop at the view. I could mark the view as opaque with WA_OpaquePaintEvent, or override paintEvent to fill it myself. But those give a correct picture only if every pixel really is painted, and they add code that must be kept up to date. Auto-fill uses the same palette brush the frame would have used, so the look should not change, provided the view's palette matches what shows through from the frame today. I still need to check that the view's palette or style sheet does not give it a different window brush.

The test pins down both halves. It opens the form, lets pending events run, and puts event filters on the frame and the view. It clicks through PlantBillList, LabourBillList and MaterialBillList, then expects at least one paint on the view and none on the frame. It then grabs the frame with auto-fill on and with it off, and requires the two images to be identical, so the change cannot alter how the form looks.